Connecting to the sensor needs three fixes. While a connection attempt is in progress, the application gives no sign that it is busy. If the operator connects over TCP, then switches to serial and connects again, the TCP connection stays open. It can later produce a "server has closed connection" message or interfere with the serial link. When opening a COM port or connecting to the TCP server fails, the operator should see a readable reason for every known error code. The wanted result is a wait cursor during any connect, a quiet close of the old TCP link when serial takes over, and a meaningful text for each failure code.

Connecting through `comm.TryToConnect()` probably blocks in a nested event loop while it waits for the sensor's first answer. During that wait nothing sets an override cursor, so the window looks idle. The program also keeps `flags.tcpConnected` as its own state. A serial connect does not seem to consult or clear that flag, so the socket from an earlier TCP session probably stays alive next to the new serial transport. When that socket eventually closes, the log gets `LinkTexts::SERVER_CLOSED` even though the operator has moved on. Failed opens and connects return negative codes, and I want each one mapped to the operator-facing wording in one place.

For the cursor, I'll set a wait override cursor at the start of the connect attempt and restore it on every exit path: success, failure and an early return. A scoped guard fits better than paired calls, because a missed restore would leave the application stuck on a wait cursor. Setting the cursor in the UI handler that calls `TryToConnect` would miss programmatic connects, so it belongs in the connect itself.

For the serial switch, the connect path should drop any existing TCP link before it opens the port. The close must be deliberate and silent. That probably means disconnecting the socket's closed/disconnected handling before tearing it down, so that no `SERVER_CLOSED` line is logged. The close must also clear `tcpConnected`, and the serial link must still answer requests afterwards. I need to check whether the closed notification arrives queued. If it does, a check taken right after the connect would pass too early, so the test should wait a little before looking at the log.

For the error texts, I'll put the COM open codes and the TCP connect codes in two lookup functions keyed by the numeric code. I'll reproduce the strings exactly as the operator knows them, including "Unknown I/0 error" written with a zero and "Invalid Baudrate". Code -5 maps to "RS-232 error!", and it is worth checking whether that is also what unlisted codes should show.

The tests should check three things. First, a zero-delay timer that fires inside the connect sees a `Qt::WaitCursor` override, and after the connect returns there is no override at all. Second, connect over TCP, then over serial. Afterwards `tcpConnected` is false, the firmware is reported, and after a short `QTest::qWait` the log has no server-closed text and `ORDER_GET_FIRMWARE` still succeeds. Third, a table test checks every COM and TCP code against its exact text, with the code streamed into the failure message so a mismatch is easy to locate.